When no window is active (no window manager, or the program is not in front), the save-template dialog and similar dialogs open unowned, at some arbitrary spot. They should always open centred over the program's visible main window, the way the message boxes are meant to.

GetInputTemplateNameWithShortCuts builds TFM_SaveTemplate with QApplication::activeWindow() as its parent. Under offscreen or no-WM setups, or when the app is in the background, activeWindow() returns null. The dialog then has no parent, so Qt places it wherever it likes instead of centring it over the main window. The same pattern shows up in the login, shortcut, file and input dialogs. I could put a fallback at each call site, but a shared DialogOwner helper already exists. I will make its nullptr path try the active modal widget first, then the active window, then the first visible QMainWindow among the top-level widgets. Every dialog then only needs to call DialogOwner(nullptr) and include QtPellDialogs.h.

Preferring the modal widget matters. When the save-template dialog is shown from inside another modal dialog, the modal one should own it. The main window is only a fallback, not a default. If nothing qualifies, the parent stays nullptr as before.

A test should show a QMainWindow, clear the active window, and then run the shortcut form, the template-name dialog and a message box. For each it should check that the parent is the main window and that the dialog's centre lies within a few pixels of the window's centre. The check should cover only the first dialog of the template loop, not the whole loop.